In a passive unattended run, the wizard window should be on the start page, with the pages' choices already made from the switches, from the moment it first appears. The user should never see another page or unset choices before the installation progress shows.

Today the entry point hands application.Run a null first callback and one unattended callback, which calls RunUnattended. That function makes the pages' choices from the switches and then runs the installation. So in a passive run the window can appear before any choices exist, and it is probably not yet on the start page at that moment. That is the case the end-to-end test only checks later, after it waits for kWaitPanel. I'll split the work in two. A new ShowUnattendedChoices makes the choices and shows the start page, and it goes in the callback that runs before the window is shown. RunUnattended keeps the rest: it creates the database folder as the page would, runs the installers and closes. Putting all of this before the window shows would not work, because the progress has to be visible.

Both callbacks are set only when switches.Unattended() is true, so interactive runs get nothing new. In the unit tests, UnattendedRig needs a helper that calls both halves in the same order as the program does. Otherwise the existing RunUnattended tests would skip the choices. The passive end-to-end test should check that wizard.Page() is WizardPage::Start right after the window exists, before waiting for anything.